Today, capacitor marking readings come back with their explanations and notes already worded in Turkish. The reading code builds these strings itself and needs a locale to do it. The explanations cover how a code was read and which sources disagree on a letter. Because of this, the window, the command-line lines and the JSON output cannot share one wording, and the reading logic is tied to text formatting. The reading code should return plain data, and all Turkish wording, including the polarity warning, should live in one place.

Right now capacitormarking.cpp formats its own prose. It has local superscript, decimalText, factorText and pf helpers, and the tolerance table carries UTF-8 note strings such as "C bir tabloda ± 0,2 pF". readMarking and markingsFor also take a QLocale only so they can spell numbers. That means any JSON text field would either duplicate this wording or depend on it. I want the reading code to describe results structurally. How records the kind of reading and the fields that kind uses. Each Note carries a NoteKind, and the tolerance rows carry a Sources value instead of a sentence. The header then drops QLocale, QStringList and forms/conversions.

The capacitortext.h header becomes the single wording layer. It gains howText, noteText, notesText (joined with "; ", empty for none) and polarityWarning, and it needs vector for the notes list. The alternative would be to keep the strings in the reading code and pass them through, but that keeps the locale coupling and rules out reusing the same wording in the window, the CLI and the JSON.

Some edge cases need care. The tantalum letter written before the code (A475) has to be worded ahead of the rest. Negative powers should print as "× 0,1", not as superscripts. Every call site that used readMarking(text, locale) or markingsFor(value, locale) needs updating. Tests should pin which NoteKinds a marking yields, and should check the worded lines under both the Turkish locale and a point-decimal locale.